The host and the test room each build the same chain of room services (tournament settings, pairings, rank lookup, bot replies, player chat, host console) by hand and wire the rank reply to the bot themselves. That duplication can drift. Both should get one shared, consistently wired set of services.

Today HostCore::start and the BotRoom test fixture each create TournamentSettings, PairingsService, RankLookup, BotReplies, PlayerChat and HostConsole in dependency order, all but BotRoom's TournamentSettings member through std::make_unique. Each also connects RankLookup::reply to bot.botSay. Because the wiring lives in two places, a change to a constructor signature or a new signal hookup has to be made twice. The tests could also end up exercising a room that is wired differently from the real host. I am moving construction and the rank-to-bot connection into one RoomServices object. It takes the room's state, players, slots, queue, transcript and bot, plus the store, ladders, league site and network. The services become plain members instead of separately owned pointers.

Callers now reach the parts through services.tournament, services.ranks, services.playerChat and services.console. This ladder test file only needs its fetcher busy check and its direct handlePlayerChat call updated. Rank replies should still reach the bot, and restore and setTimeoutMs are still called by the owner. The rank tests here should keep passing unchanged: the answer goes to the asker, and the fetcher is idle when no lookup was asked for.